When the Access reader lists a file's tables, it does not report which format the file is in (Jet version or ACE), even though the reader process states it in its greeting. The listing should carry that format, so callers and the mdb-ver oracle test can check it.

Today Exchange::run waits for a Hello frame first. It checks the kind and the protocol version, then sets hello and goes on, and anything else left in that frame is ignored. The reader puts the file's format name in the greeting right after the version, so the information arrives but is thrown away. AccessReader::tables() fills in ok, damaged and error from the Outcome, but it has nothing to say about the format.

I'll read the remaining bytes of the greeting as UTF-8 into an m_format member and give Exchange a format() getter. tables() then copies it into listing.format, next to the other fields. That needs a format field on AccessListing, which probably still needs adding in the header. I am keeping this off Outcome because the format is a fact about the file, not about how the run ended. If the greeting never arrives, format stays empty. The oracle test pins down the mapping: mdb-ver's "JET4" should read as a format starting "Jet 4", and anything else as starting "ACE".